The video window goes black whenever decoding stops, so a stop, a channel change or a reconnect makes the screen flash to black until the next picture arrives. It should keep showing the last picture until a new one replaces it.

Every picture also takes too many steps to reach the screen. The decode thread converts it at full size, copies it into a slot, and the paint then stretches it to the window. Instead, each picture should be produced directly at the size, turn and aspect the window shows it, in device pixels, with no extra copies. Resizing the window, switching full screen or toggling keep-aspect should take effect immediately rather than on the next picture.

Today the decode thread hands the sink a full-size 16-bit buffer through OnPicture. CVideoAtom copies that buffer into m_slot under m_slotMutex and posts TakeLatestPicture. paintEvent then stretches m_shown over the area that PictureTarget computes, which handles keep-aspect with bars. The pipeline turns the picture itself when SetFullScreen asks for it, and the mode is read once per picture. That means a turn change only shows up on the next frame. StopDecoding clears both the slot and m_shown and repaints black. That is why every stream boundary flashes black. It also means a resize while paused shows nothing new.

The cost sits in two places. One is the full-size conversion plus the per-frame copy. The other is the unsmoothed stretch on every paint. Since the window already knows exactly which rectangle it shows, I want the decode thread to convert at that size in device pixels. It should also convert straight into an image the UI can paint 1:1. I will teach the pipeline a PictureView carrying width, height, turned and keepAspect, and a VideoFormat in place of StreamFormatInfo. The sink then offers its own buffer through HasPictureBuffer and PictureBuffer and is told OnPictureReady with the decoded size. Inside the atom, m_back belongs to the decode thread alone. On ready it is swapped into m_slot, and TakeLatestPicture swaps the slot into m_shown, so no pixels are copied. I could keep the old OnPicture path and merely scale before copying, but that keeps both the copy and the full-size pass. Swapping QImages is cheaper and simpler.

The subtle case is sharing. A LatestPicture() copy held by a caller shares data with an image that may later come back around as m_back. PictureBuffer therefore calls bits(), which detaches a shared image, so a picture someone holds is never overwritten. If allocation fails, PictureBuffer returns null and that picture is skipped. PictureArea is rect() in full screen and contentsRect() otherwise. UpdateView rounds the area times devicePixelRatioF, never below 1, and only tells the pipeline when the view really changed. When it does change, it calls SetView and then Redraw so the held frame is converted again at once. It is called from the constructor, from resizeEvent, and from SetFullScreen and SetKeepAspect. Between the view change and the redraw, paintEvent stretches the held picture into the new place. A turn change rotates m_shown immediately by 90 or -90 degrees so the orientation never lags.

StopDecoding now only stops the pipeline and leaves the picture up. PictureTarget goes away, because the pipeline's TargetSize does the fitting. The header no longer needs WireFormat.h. LatestPictureSource exposes the decoded size, since LatestPicture is now at display size. The pipeline also needs m_redraw reset in StartDecoding, and SetFullScreen has to map onto view.turned under the view lock. Callers that pass StreamFormatInfo will probably need a look, because they must now build a VideoFormat.

Tests should cover several things. After StopDecoding, LatestPicture stays non-null, and it is null before the first frame. A resize yields a new picture at the new device-pixel size without feeding another frame. Keep-aspect gives a fitted size, and painting leaves bars. Toggling the turn swaps width and height at once. A held LatestPicture copy is unchanged after further frames decode. LatestPictureSource reports the decoded size.